Every recorded text primitive keeps its own full copy of its text style, font names included. A kept recording of a drawing with many texts, such as dimension labels, therefore holds the same style many times over. The entity cache is also bounded by primitive count, which says little about real memory use. Texts drawn with the same style should share one stored style, and the cache should be bounded by bytes actually held.

Right now GiPrimitive holds an AcGiTextStyle by value. RecordingGeometry::styledText copies the caller's style into it and then rescales its size and xScale for the model transform. So every text carries its own style, font file names and style name included, even when a drawable draws many texts identically. The entity cache caps kept primitives at kMaxCachedPrimitives, a count, so a recording full of texts weighs far more than its count suggests. I'll make the style private behind a shared_ptr to a const style, reached through style() and setStyle(). A null pointer stands for the default style, so a default GiPrimitive stays cheap. setStyle goes through an internTextStyle that hands back the same shared copy when the style equals one of the last few asked for. Remembering only recent styles, instead of keeping a global table, keeps lookup cheap and lets unused styles die. Because only the drawing thread interns, I can skip locking. The pointer is to const, so a stored style can't change later, and a change to the caller's style after drawing can't reach the recording. In styledText I hand the original style through unchanged when the transform doesn't scale, and intern a scaled copy otherwise. I'll add recordingBytes for the cache. It leaves shared styles out, since counting them per text would bring back the overcount. The painter and textBoxCorners switch to style().

The test should pin down several things. Two texts drawn alike share one style address. A different size, or a scaling transform, gives a distinct style with the right height. Values survive a later change to the caller's style. Separate recordings still share, a copied primitive shares with its original, and a default primitive reads the default height.